The main window has no way to export contacts, card headers or the summary as tabular files. The command IDs for these exports exist, but choosing them does nothing. Users need the menu entries to produce the exports so they can work with the data in spreadsheets.

In CMainFrame::RegisterDocumentCommands, document commands such as the circuit overseer dialog are bound through RegisterDocumentCommand. The application-level commands kExit and kAbout go through m_router->Register. The export commands cmd::kContactExport, cmd::kCardHeaderExport and cmd::kSummaryExport have no handler, so they do nothing. I want all three to go to one entry point, RunTabularExport, from the exchange module. Each passes the frame, m_doc, m_prompter and a TabularExport kind. That keeps the export logic in one place, out of the main frame, and the frame only needs the new include.

I use RegisterDocumentCommand and not the plain router because exports need an open document. The helper probably handles enablement or guards for a missing document; that needs a check. RunTabularExport and its header still have to exist. A test should confirm that each command reaches the right export kind, and that an export of empty fields writes cleanly.